The bill-type lists in the bill windows have nothing to fill them from. Today the ledger session only gives period, year, user and similar facts. It does not give the catalogues of bill types: other bills and receipt bills, each for the receivable or payable side. The lists need each type's ID, used as the entry's item data, and its name, in list order. They should get these from the ledger session, the same way the other session facts arrive.

Right now LedgerSession is an abstract platform::Object reached through the class registry as "LGCPubAR.LedgerSession". It exposes CurrentPeriod(arp), CurrentUserName and CurrentUserID, and nothing that lists bill types. The bill windows now being built need a catalogue to fill their type lists: NewReceiveBill for receipt bills and ARPBill for other bills. That catalogue belongs to the ledger, so the natural place to ask for it is the same session object. A private query in each window would be the other route, and it is the wrong one. I'll add a pure virtual that takes a catalogue number and the arp side. The catalogue numbers are 11 and 12 for other bills AR/AP and 13 and 14 for receipt bills AR/AP. The call returns a platform::RecordsetPtr with FTypeID and FName rows in list order. That means this header has to include platform/recordset.h.

I'll document that the result is never null, so callers can iterate without checking. Every LedgerSession implementation, test fakes included, will probably need the new override. The header comment should also say that the bill-type catalogues come through LedgerSession. A test should pin down three things. A list filled from a fake session keeps the row order. FTypeID becomes each entry's item data and FName its text. An empty recordset gives an empty list.